An animated GIF loaded as a picture just sits on its first frame. Drawing it in a window should play the animation: each frame with its own delay, looping, at an adjustable speed and thread priority, with events a program can hook as painting and frames start and end. Freeing or clearing the picture mid-animation must not crash. Copying one picture to another should carry those animation settings. GIF pictures should also go through the clipboard both ways, as a plain picture and as a GIF file under the "GIF Image" format, and open by the "gif" file extension.

Today `TGIFImage::Draw` bails out while `drawing_now_` is set or when there are no frames. Otherwise it draws `images_.front()` with the transparent and tile flags, and a small guard clears `drawing_now_` on the way out. The destructor is defaulted, and `Clear` only resets the bitmap, the frames and the header. Nothing plays the later frames, nothing runs off the GUI thread, and the header has no clipboard entry points.

I want the painter in its own unit, `GIFPainter.h`, with the image holding only the hooks. The image gets the settings a painter copies when it starts (`ThreadPriority`, `AnimationSpeed` and the five notify events), a `StartPainter` that either returns a painter not yet started or runs the whole animation in the caller, and `StopOwnPainter` and `StopAllPainters`. `TGIFPainter` becomes a friend, and a private `DrawBuffer` lets repaints show the painter's buffer, tiled or stretched. The frame placement that `TGIFSubImage::Draw` computes inline moves into `TargetRect`, so the painter can work out where each frame lands. It returns an empty rect when the logical screen has no width or height, so it never divides by zero.

The hard part is lifetime. The obvious move is to let the image own its painters directly. But an event handler running inside a painter may free the image, and then that list is gone while the painter still walks it. So the list sits behind a `shared_ptr<TGIFPainterList>` with its own lock and an `ImageAlive` flag. `Draw` keeps a local copy of the pointer, and its guard clears `drawing_now_` only if the image is still alive. The destructor stops every painter and waits for the threaded ones. Whatever is still listed after that (a synchronous painter further up the stack, or the painter whose handler is freeing the image) gets its image pointer nulled and is marked orphaned, and then the image reaps what belongs to it. `Clear` must stop all painters too, because it throws away the frames they read.

Painters on threads post calls to the GUI thread. Today `Synchronize` returns false whenever `Application` is null, but a worker reads that pointer unlocked while the application object may be going away. I'll add an `accepting` flag to the sync queue, tested under its mutex. `TApplication`'s constructor sets it through `AcceptSynchronizedCalls`, and `AbandonSynchronizedCalls` clears it along with releasing the waiters. The null check stays only on the GUI-thread path.

The remaining edge cases are small but need stating. An empty image or empty rect yields no painter, and a one-frame image is never animated. An `AnimationSpeed` of 0 holds an asynchronous animation. On Linux the priority is kept and copied but threads run at the ordinary priority, and the header comment should say so. The canvas must outlive its painter. `Assign` has to copy `ThreadPriority` and `AnimationSpeed`. The clipboard code goes in `GIFClipboard.cpp`: reading accepts `CF_GIF()` and CF_BITMAP and raises "Unsupported clipboard format" for anything else, and saving an empty image puts nothing on the clipboard. `RegisterGIFImage` should also register the "gif" extension with the picture container.

Tests should cover freeing the image from inside a frame event handler, and calling `Clear` while a threaded animation runs, with no crash or hang either time. `Synchronize` from a worker must return false after `AbandonSynchronizedCalls`. `TargetRect` needs checking for both a zero screen and a stretched placement. A clipboard round trip should keep the frames, and an unknown format should raise the error. Finally, `Assign` should carry both animation settings across.